When a boot loader sends a very long text before it asks for the transfer to start, the report should not carry all of it. It should keep the opening of the text and its final bytes, as dialogue lines already are, so the reason the send failed stays readable.

Lines of the dialogue are already shortened to their first 4096 bytes, a "[... N more bytes ...]" marker and their last 16 bytes. The text that arrives before the start request probably does not go through the same path. It is likely collected and reported whole, so a boot loader that keeps talking could flood the report with a single line of 100 KiB and grow the buffer without bound. I want to reuse the same shortening rather than add a separate cut-off. A plain cut after 4096 bytes would drop the tail, and the tail is where the useful part sits, here "Unknown command?". Keeping the head and a rolling tail also keeps memory bounded while the text arrives.

The test sends 100 KiB of dots followed by "Unknown command?" and expects the send to return false. It also expects exactly one report line: the first 4096 bytes, the marker with the count of size minus 4096 minus 16, and the last 16 bytes. That pins down the layout, the count and the exact place of the cut. It is separate from the existing 64 KiB limit on a closing text that lacks its prompt. I still need to check where the pre-start text is accumulated.